The plant report's JSON carries the wrong value for text fields that come from a C string: the controller's mode text shows up as a boolean instead of the Russian label, e.g. "АБ в содержании" for mode 1. Consumers need the actual text, so these fields must be emitted as proper JSON strings.

The Json builder has `field` overloads for `std::string`, `bool`, `long long` and `double` with a decimal count, but none for `const char*`. When a caller passes a text literal or an entry from a lookup table, overload resolution chooses the pointer-to-bool standard conversion over the user-defined conversion to `std::string`. So the field is written as a boolean, probably always `true`. That is why the mode text comes out wrong. Converting at every call site would work, but it is easy to forget, and the next table lookup would break the same way. Adding a `const char*` overload fixes all of these at once.

A null pointer can come from a table gap, so I map it to an empty string rather than dereferencing it. The JSON test should check that `"mode":1` is followed directly by `"mode_text":"АБ в содержании"`, so the text is a quoted string and non-ASCII passes through unchanged. Other callers that pass literals still need a look.